A wavetable imported from the user's own sound file is known to a sound only by its name. Presets saved with it, and undo and redo after swapping it, cannot bring the same table back. Such tables should travel with the sound and restore exactly, while factory tables keep rebuilding from their names.

Today a Wavetable holds only its band-limited levels and a frame count. A factory table can be rebuilt from its name, so the snapshot and preset code store the name and nothing else. An imported table has no recipe. Once the engine drops it, nothing can make it again, and the edit history's apply simply skips any name that isn't a factory one. I want the table itself to carry the raw cycles it was built from, one vector of kTableSize samples per frame, shared through a pointer that stays null for factory tables. I'll also add a content hash so two imports with the same name but different samples compare as different, and so the history can key its kept copies by that hash.

I'm putting this on the table rather than keeping a side registry. That way every owner gets it for free: the engine, the voices, capture in the history, and the preset writer that embeds the data. Capture records the hash and keeps the cycles. Apply restores a slot whenever the name or the hash changes. Tests should pin down that a preset holding only a third-harmonic cycle renders A3 at 660 Hz, not 220 Hz. Damaged data should fall back to the default table.